Two benchmarks each build their own copy of the same test catalogue: 300 categories of 100 stations with nested menus, scrambled into a private temporary home. The copies have already drifted apart: one writes icon addresses and the other does not, and they create their temporary folders differently. The load benchmark should use the same generated catalogue and private home as the import benchmark. It should still name icons on a closed local port so their downloads fail at once. Its record-count check should match what the folder tree actually loads, so the benchmark does not skip with a misleading error.

Right now the load benchmark builds its catalogue by hand. Station, Stations, CategoryFile and IndexFile produce the XML. WriteScrambled runs it through CFileHandler::Scramble with the list-file key. CBenchHome makes a temp root named from the process id, creates config, data and runtime folders, points HOME and the XDG variables at them, and writes MoviesSettings.txt plus one CategoryN.txt per category under data/Kestova/res. The import benchmark has nearly the same code under different names. Its station entries carry no ICON_URL, and its home comes from mkdtemp and also sets QT_QPA_PLATFORM. Two copies of a fixture this size will drift further, and the two benchmarks' numbers stop describing the same catalogue.

I'm moving the generator and the home into one shared CCatalogueHome that both benchmarks include. It exposes the shape as constants: kCategories, kStationsPerCategory, kStations and kRecords. The old local constants become aliases of those, so the rest of the file (Check, the reporting, the timing loops) keeps its names. The icon server is the one thing that differs between the two uses. It becomes a constructor argument: the load benchmark passes kIconServer, the address on port 1 of the loopback that nothing listens on. That keeps the property the file's header promises: icon downloads start and fail immediately. I could instead have the shared home always write icon URLs, but the import benchmark deliberately had none. Making it a parameter keeps each benchmark's fixture what it was. The nesting detail (the Regional menu from station 70, Local from 85) should stay the same in the shared generator, since both copies agree on it.

With the generator gone from this file, util/FileHandler.h is no longer needed here; scrambling moves with the writer. The setenv for QT_QPA_PLATFORM stays in main, with overwrite left at 0, before the QApplication is created. The home is still constructed first in main, so the environment is in place before Qt reads its paths. I still need to check whether the shared home sets the platform variable itself, as the import copy did. If it does, that is harmless here because both set it to offscreen. The fs namespace alias and any remaining filesystem or fstream includes in this file need a look, in case something else still uses them.

The record count needs care. Check compares GetCatalogue().GetRecordCount() against the expected total. The catalogue the tree holds also contains My Stations' folder, which is empty in this fresh home, so it counts one more record than the generated files describe. I'm changing the comparison to kTotalRecords + 1 and adding a comment that says why, rather than folding the extra record into kRecords. kRecords describes the generated files, and the import benchmark probably relies on that meaning.

Edge cases: the temp root's name may change from a pid-based one to whatever the shared home uses, which is fine as long as it is removed on destruction. The home must outlive the QApplication and every tree the benchmark builds, and since it is declared first in main it does. If a stale folder from an earlier run exists, the shared home has to cope with that.

The check inside the benchmark is the test. A full load must report exactly kRecords plus one, or the run skips with the loaded count in the error. I'd run both benchmarks once to confirm they load identical catalogues. I'd also confirm the load benchmark's first-start timing is not stretched by icon fetches, which would show the closed-port address had been lost.